The PNG fuzz target keeps its own private code for writing PNG chunks, with a big-endian helper and CRC handling, while the shared PNG reference header used by the other fuzz targets and the tests has a similar but weaker chunk writer. The hand-made test pictures repeat the same length, type, data and CRC logic a third time. This duplication lets the copies drift apart. All of them should build chunks, including ones with a deliberately wrong checksum, through one shared piece of code. The libspng comparison should behave the same everywhere.

Today this fuzz target defines `putBigEndian32` and an `appendChunk` taking a `const char (&)[5]` type, the data, and a `goodCrc` flag. The flag flips the low bit of the CRC so `builtPng` can damage the IDAT chunk selected by `where % 4` when bit `0x10` of `damage` is set. The shared header already has an `appendPngChunk`, but it takes no CRC flag and only a char-array type. That is why this file kept its own copy. The hand-made test helpers build chunks inline in `fileOf` for the same reason, because `Chunk` carries a `goodCrc` and a string type.

I'd rather make the shared writer general than keep three copies. It should take a `std::string_view` type, so both string literals and `Chunk::type` fit, and a `goodCrc` defaulting to true. Then `builtPng` calls `appendPngChunk` for IHDR, each IDAT piece and IEND. `putBigEndian32` moves into the header too, because `builtPng` still uses it to write the IHDR width and height. Once that happens, a local definition here would collide with it. The header now pulls in `spng.h` itself and includes `canvas/canvas.hpp`, so the direct `spng.h` include here goes. `libdeflate.h` stays, since this target probably still uses libdeflate beyond the CRC.

The libspng check changes shape as well. Instead of `checkPngAgainstLibspng` failing on its own, `checkAgainstLibspng` asks `pngDisagreement(png, makeCanvas(png))`. That returns an optional description, and this target reports it through `broken`. The tests can then use the same comparison without the fuzz harness's failure path. The `tooSlowToDecode` early return stays as it is. The string_view form has one edge: the writer copies exactly four bytes from `type.data()`, so callers must pass four-character types. Every literal here and every chunk type in the tests needs a check.

A test should pin that a chunk written with `goodCrc` false differs from the good one only in the low bit of the CRC. The length and type fields should be written big-endian as before. IHDR, IDAT and IEND from `builtPng` should still decode under libspng when no damage is requested. The hand-made `fileOf` output should match the bytes it produced before.